The test build is not free of compiler warnings. One place is the test for closing buttons that clear an empty mark: its loop over button cases copies each case. The test suite should build cleanly, so that real warnings stand out. The test should check exactly what it checks today.

AClickOnAClosingButtonClosesTheDialogWithAnEmptyMark loops over a braced list of three cases. The first case is written as a std::tuple, so the list holds tuples of a button name, a conversion-form flag and the expected dialog result. The loop uses a structured binding declared as const auto. That makes a fresh copy of every tuple on each pass. The copy costs almost nothing. However, a compiler that checks range loops probably reports that the loop variable copies an element it could bind to directly. That warning is noise here, and it breaks a build that treats warnings as errors.

The smallest fix is to bind by const reference. The elements of the list are already const, so nothing is lost. I will not rewrite the cases as an array or split them into separate tests: the table reads clearly as it is. Nothing else in this test changes. The same three cases still run with the same expectations. No new assertion is needed, because the test has to pass exactly as before. The other cleanups in this pass, such as discarding the result of QTest::qWaitFor, are handled at their own call sites.